A response is only cached once its reader sees end-of-input. The head parser stops at the head's end tag, which on a short page is the last byte, so such pages are never stored. Pages whose Content-Length has been fully read should be cached. Bodies that end short of that length should not be.

Today StoringBody keeps a copy as the caller reads. It hands that copy to the store only when a read with a non-empty buffer returns zero bytes. A reader that takes exactly the body's bytes and then closes never makes that read, so Close drops the copy. I could have Close probe for end-of-input, but that pulls data the caller did not ask for. Changing the head parser would only fix one reader. The Content-Length header already says where the body ends. So I parse it, treating a missing or malformed value as absent. I store as soon as the copy reaches that length. I drop the copy if it grows past the length. At end-of-input I store only if there is no length or the copy matches it, so a cut-off body is never stored.

In the cache tests I check two cases. A page with Content-Length 11, read for exactly 11 bytes and then closed, leaves one file holding those bytes. A body of "short" that claims 100 bytes leaves no file. Separately, in the DiskStore test where the memory layer drops entries but the disk keeps them, I change the keys from "k"-prefixed to bare digits. It still writes and reads back the same five 1000-byte pages and asserts the same bodies.